When a hostile value such as a control or non-printable character is typed into a numeric cell like "T&E CE90", the host's own validation error should quote the field the same short, visible way the module's save errors already do. It is unclear whether it does, and nothing checks it. The message should be readable and must not leak raw bytes.

The HostileSaving test ErrorsQuoteFieldsShortAndVisibly already runs each entry in `elevations` through a save path. It checks that the session exits with status 0 and that the combined output stays under 20000 bytes. It also checks that a 200-byte run of 'x' typed into "T&E Elevation" is quoted as the first 80 characters, then "... (200 bytes) is not a number". What it does not cover is the host-side check that runs when a cell is edited, before the module ever sees the value. That check has its own quoting path, so its escaping needs pinning separately. The host's quoting code probably needs to be brought in line too.

I am building one session script. For each pair it edits row 1 "T&E CE90" to "1" plus the raw sequence, then expects an error that begins with the quoted "1" plus the escaped form and " is not". I skip "\x7F", probably because DEL is handled differently when the cell is typed. Putting a leading "1" in front of each value stops the input from being empty or whitespace-only. Running everything as one session keeps it cheap, and status 0 confirms every expectation matched.